When a rehearsal on a database copy is interrupted, its temporary files can stay in the rehearsal folder and pile up. The next rehearsal should clean up what is left from earlier interrupted runs. It should also log what it removed, what it could not remove and why, and which whole copies it left alone.

Today RehearseSteps records the plan in lastRehearsal_, logs RehearsalOnCopy and then goes straight to MakeRehearsalCopy in settings_.RehearsalFolder. Nothing looks at what an earlier rehearsal left there. If a run was cut short, its partial files stay on disk forever, and the user gets no hint about them. The natural moment to clean up is just before a new copy is made for the same database. So I call a cleanup helper with plan.Database and the rehearsal folder. It gives back three groups: names it removed, names it could not remove together with a reason, and whole copies it left on purpose, because a whole copy may be one the user chose to keep.

Each group gets its own message with the name, and the not-removed message also carries the reason. That means three new TMessage entries, each with a Polish text in both message tables. The cleanup runs before the try block around MakeRehearsalCopy, so I should check that it cannot throw, or the rehearsal would abort. A test should pin down that partial leftovers are deleted, that whole copies stay, that locked files are reported with their reason, and that the log shows all three kinds.